Comparing a field file that OpenFOAM writes back (for example after setFields) with the case's own gives false differences in two cases. The first is a field written in binary format: the raw bytes of its lists, including the nonuniform values of patches, are read as if they were dictionary text. Only a long internalField is kept out of that reading today. The second is a Function1 given as a plain value, such as "uniformValue (0 0 0)", which comes back as "uniformValue constant (0 0 0)" and is reported as changed. Both comparisons should report only real differences, so users are not told their case was altered when it was not.

Today the reading of a written field goes through a helper on the comparison side called `shortened`. It swaps the internalField value for a "written_" word holding a SHA-1 of its bytes, but only when the span from "\ninternalField" to the last "\nboundaryField" is at least 64 KiB. Everything else goes to the dictionary reader as is. In a binary field, any "List<type> count (…)" sits in the file as raw float or double bytes, and in a boundaryField that includes patch values. Those bytes can hold anything, braces and semicolons too, so the reader either stumbles or compares garbage. The only code that understands binary lists is `scanBinaryList` in FieldFileScan, used by `numbers`, and it is tied to collecting numbers.

I want FieldFileScan to hand out a version of the text in which every binary list is one word, and in which a long internalField is still shortened. That logic belongs next to the binary knowledge, so I move the internalField shortening here as `withLongValuesShort`. The comparison's `readField` then calls it, and its own `shortened`, `LongInternalField` and hash include go away. The new code builds its key strings as "\ninternalField" and "\n" + BoundaryField in byte arithmetic, where the old helper converted with toLatin1(). Whether BoundaryField in this file is already bytes needs a look.

To avoid parsing the list header twice, I split `scanBinaryList`. A new `binaryList` finds where the bytes begin, how many scalars there are, and where the list ends, and returns false when no valid list stands there. The existing `fits` check stays, done before anything is touched, so a damaged count cannot reach past the text. `scanBinaryList` keeps its -1 contract on top of it. I also lift the header test for "format binary;" and "scalar=32" into `binaryScalarBytes`. It returns 0 for text, 4 for scalar=32, and 8 otherwise, so `numbers` and the new function decide the format the same way.

In the replacement, each list becomes " written_<sha1> ". The hash covers the bytes from "List<" to the list's end, so the type and count count as well as the values. After the list, I step past a closing ")" when one follows. Where "List<" does not parse as a list, I copy up to and past it and go on, so the search moves forward. A text field skips the loop entirely because the scalar size is 0. The internalField shortening then runs on the result. In a binary file its value is usually one word by then and falls under the 64 KiB threshold, which is fine, because the hash already stands for the bytes.

For `sameValue`, I drop a leading "constant" token from whichever side has exactly one more token than the other, and only when it comes first. Then the usual token comparison, numbers by value, applies. That is narrow, but it means "constant" against an empty value also matches. I accept that because no real entry should look like that.

Tests should cover several cases. A binary field with nonuniform patch values, whose bytes include ')', ';' or '}', should read cleanly and compare equal with itself and unequal when one value changes. Both scalar=32 and 64-bit files are needed. A list with a count larger than the file should be left as text without a crash. A text field should come back unchanged. A long internalField should still become one word. "uniformValue (0 0 0)" should match "uniformValue constant (0 0 0)", while "constant" in any other position still differs.